Two of our folder walks, the BGL airport scan and the other package walk, each carry their own copy of the same rules. Each decides for itself which part of a path lies below the scan folder, and each has its own guard for packages linked into the scan folder. The manifest code has a third version of the path logic. The copies already differ in small ways and will drift further. I want one shared behaviour for both questions, used by every walk and by the manifest and layout code. Each walk should keep its own log wording.

Today the BGL walk has its own `lf_belowScanFolder`. It takes a string-only fast path: on char paths it strips trailing slashes from the scan folder, checks for a prefix plus separator, and rejects anything containing "./" or ending in "/." or "/..". Everything else falls back to the manifest's version, which goes through `lf_relativeToScanFolder` and `lexically_relative`. The layout code reaches that fast version through the walk's header. For links, the BGL walk defines `LinkGuard`, `lf_within` and `lf_isFolderLink`. The other walk defines `RootLinks` and a second `lf_within`. Both canonicalize the link target. Both refuse a link that is broken, that leads into the scan folder or above it, or that overlaps the target of a link they followed earlier. Only the wording differs.

Each piece sits in the file that uses it. The other walk's `lf_mayDescend` shows the cost. It cuts the directory text at a stored folder length instead of using the shared definition of "below". That quietly assumes the directory text starts with the scan folder text exactly as given, which a trailing separator can break. I want one module in core that owns the question "what part of PATH is below SCAN_FOLDER", in a fast storage-backed form, a string form and a relative-path form. The same module should own the link guard and the folder-link test.

For the guard I don't want to keep the shape `LinkGuard::refusal` has, which returns the refusal text. The two walks word things differently. The BGL walk says "it leads back into the scan folder or above it". The other walk folds that case and the overlap case into one "scanned already" note, and for a broken link it reports the filesystem error message. So the shared checker should return an answer: a verdict (follow, broken, into the scan folder, through another link) together with the target, the earlier target it collided with, and the error text. Each walk then turns that answer into its own note. In the BGL walk a small switch rebuilds exactly today's three refusal sentences, and the "read from" note uses the answer's target.

Edge cases need care. The fast path must keep falling back to the general route for non-char path types and for dot segments. A path that is not below the scan folder, including the scan folder itself, still yields the whole path. That matters for the layout code, which compares the size of the result with the folder's text length to decide whether FOLDER belongs to a package. When `lf_mayDescend` switches to the shared function, I have to check whether it is ever called on the scan folder itself. Before, that call saw an empty remainder; now it would see the whole path, and skip words in the scan folder's own path must not block the walk. An empty or uncanonicalizable scan folder still has to make every link count as broken, as both guards do today.

Beyond this file, the declaration in the scan-steps header goes away. The manifest drops its `lf_relativeToScanFolder` and string `lf_belowScanFolder` in favour of the shared ones in `gf_searchManifest`, `gf_findPublisher` and `lf_packagePathText`. The layout lookup and the other walk's context switch over too; that context should store the folder path rather than a length. Each user needs the new core include.

Tests should pin down the below-folder result for several cases: a plain child, a folder given with a trailing separator, the folder itself, a sibling whose name shares a prefix, and paths with "." or ".." segments, each checked against the general route. For links, they should cover a broken link, a link to the scan folder, a link to its parent, a second link to the same target, a link nested inside an earlier target, and a followed link whose answer carries the canonical target. The notes both walks emit should stay word for word.